A single statement that lists a great many items can hold the script runner for a long time without the window getting a look at its events, and a stop asked for meanwhile is not honoured. Examples are a Case with hundreds of thousands of values, a call or Show with as many arguments, a long Dim or Const row, a Sub with a huge parameter list, or a number written with a million digits. This happens both while the row is being read and while it runs. Reading and running such rows should bring the usual progress checks at a steady rate, and a stop should end the work on that row, naming it.

The budget tests already cover one long row. When it is read, the checks come and the error names its row. What nobody has pinned down is a row whose cost lies in the number of items it lists, not in its length. As I understand the charging, a row brings checks by its characters. A row of 200,000 short items like "1," or "V17" is then charged far too little, because at the current rate it earns about one check per 100,000 items or more. The parser still walks every item: it builds a case value, an argument, a declared name, a constant or a parameter for each one. The runner then compares every Case value and evaluates every argument. So one statement can run long between checks.

I want each item charged as it is handled, with a check due after every 4096 items counted, whatever the characters add. I could instead lower the character rate so that short items pay more. That would make every ordinary row pay more as well, and it would still tie the rate to how the items happen to be spelled. Counting items is independent of spelling, and 4096 keeps the overhead small. A numeric literal is different, because it is one item. It has to be charged by its digits as it is read, the way other long rows are, so a million-digit number is not one silent step. The test expects at least a million divided by 64 and again by 4096 checks for it.

For reading, I take 200,000 items and build one program per kind. Six kinds sit inside Main: case values, bare arguments to Show, arguments in brackets to Take, Dim names, and Const entries, plus the digits case. The parameters case is a Sub of its own behind a comment line. In every program the long row is row 2. Each case first reads cleanly with a counting handler and must reach at least items / 4096 calls (or the digit figure). Then, with a handler that requests a stop on its third call, reading must fail with 10002 and Line 2. That shows the stop ends the reading on the row itself rather than after it.

For running, I need the read to be out of the count. So each program wraps the statement between two Mark calls, reads it first, then runs Main and counts the checks between the marks. Take is declared with 200,000 parameters so that the call with 200,000 arguments is legal and every argument really gets evaluated. The run must succeed, and I print the engine's error description if it fails. That makes a mismatch between parameters and arguments readable.

There are edge cases to watch. The item counter has to carry across the items of one statement, not reset per token. A stop raised mid-list must unwind with the row number the reader is on. Case values must be charged as they are compared at run time, not only once when parsed. The expected counts are lower bounds, so any extra checks from characters do no harm.

Beside this, the timing harness gains matching long-list rows, run by the runner alone and in the window, most of them with larger sizes. That way the effect on the window's responsiveness can be measured, not only the count of checks.